The VST 2 adapter header is formatted differently from the style now used across the adapter's sources and tests. Wrapped parameter lists and trailing comments should follow that shared style so a formatter check reports nothing to fix and reviews show only real edits. Behaviour must not change.

The `IPlugVST` constructor declaration breaks its parameter list early: `vendorVersion` starts the next line even though it would fit after `mfrName`. The trailing comments on `mState` and `mBankState` are padded with extra spaces to line up. The adapter's source files and tests are moving to a style at the same time. That style fills wrapped lines as far as the column limit allows, puts one space before a trailing `//` comment and before `// namespace`, indents constructor initializers by four spaces with the commas at line ends, and puts short `if` bodies on the same line. The header has to follow the same rules, or the next formatter run will flag it again.

This is whitespace only. The parameter order, the default values for `latency` through `plugScChans`, the member order and the comment text all stay the same. I would rather reformat the whole header with the same formatter settings than fix these spots by hand, so nothing else slips through. There is nothing new for a test to pin down. The existing adapter tests should still build and pass unchanged, and a formatter check over the file should report no further changes.